The cursor's queued video sprite only works on screens that implement its host interface, and the common gameplay base and story mode screen do not. Those screens need to host it so story mode can supply clips and react to held presses.

Today QueuedVideoHost declares a pure virtual getAssetTable() and a non-const needsActiveEntry(). I want CommonUIScreen to inherit QueuedVideoHost beside its many other host interfaces. A name as generic as getAssetTable could probably collide with other members on that base and make one override answer for two meanings. So I rename it to getQueuedVideoAssetTable, which says what the table is for. needsActiveEntry becomes const because answering it should not change the host, and the new override on the base is written as const. That base returns false there and gives no table. StoryModeScreen fills its own table from its idle, rare-idle and special clips and cadence sounds. On a held press it releases the tier particle.

QueuedVideoSprite::setup has to call the new name. Its null-host and null-table early return stays the same. The test fake host needs the renamed method and the const override. A test should check two cases: with a table the sprite queues the idle clip, and without one it does nothing.